Stage changes do not yet play anything real. When a new game starts, or the party moves to another area through a transition stage, the stage code only hands a cut scene name and a loading on/off flag to two stub callbacks in the stage services, which nothing in the running game fills in. The named cut scene script should actually load and play through the game's cut scene player. The loading animation should run through the game's own hook. When a transition cut scene ends, the pending stage should load. Tests should check which cut scene is really playing.

Today `LoadStage`, `ChangeStage` and `NewGame` reach the outside world through `StageServices`. A cut scene goes out as `startCutScene(name, -1)` and the loading screen as `setLoading(1, 0)`. The tests fill these callbacks with loggers and check strings like "cut scene night -1" and "loading 1 0". That shows the stage logic picks the right name, but nothing plays. The game already owns a `cutscenes` holder and a `hooks` table, so these two service entries are probably stubs that only the tests ever fill.

I want the stage code to call the real systems directly. Cut scenes go to `game->cutscenes`, which loads `scripts/<name>.sp`. The loading screen goes through `hooks.loadingAnimation(bool)`. Then the two service entries can go. The other route would be to wire the services to the real systems at startup. That keeps an extra layer with no purpose, and it keeps the odd int arguments (-1, and the 1/0 pair) whose meaning is unclear. A plain bool on the hook is easier to read. The game's constructor also creates a `ScreenTransition` and resets it in the destructor, probably to drive the loading-screen fade. I still need to check how it hooks into the loading animation.

The tests have to change with this. The fixture writes an `.sp` script for each stage cut scene: night, morning1, morning2, start, f_start. Each gets a distinct `finalFrame` of 100 plus its index, so `PlayingCutScene()` can read the player's final frame and name the scene that is actually playing. The fixture installs a real `ScenePlayerHolder` and logs the loading hook as "loading on" or "loading off". Placement stays on the `placeParty` service. This time I also want clearer field names: `currentArea` becomes `areaIndex` and `bannerOn` becomes `showStageBanner`. Every other place that reads them needs the same update, and I still need to find those.

Several behaviours need care. A stage whose name begins with "map", a missing or refused scene, and event command 15 on entry 0 (the loaded scene) must never turn the loading screen on. A failed load must not leave it stuck on. The tests keep asserting that "loading on" is absent for those paths. A change within the same area loads at once but now sits behind the loading screen, so both "loading on" and "loading off" should be logged and the mode should end at 13. A new game should leave the opening cut scene playing, with `areaIndex` at 1 and the mode at 3.

A change to another area still goes to mode 9. The requested stage goes into `pendingStage`/`pendingEntry`, and the transition stage (K035, B006 or L002) is entered at point 0. Which morning scene plays into area 1 still depends on the prologue event's run count. What is new is the end of that cut scene. The mode step has to load the pending stage, so the game's links need a call like `changeToPendingStage` that the finished transition triggers.

The tests should pin down several things. After each transition, `PlayingCutScene()` returns the expected name. The banner flag is set. Calling the links' pending-stage step after the cut scene swaps the scene to "a004.SB". The two service entries should disappear entirely, so any leftover caller of the removed services fails to build rather than passing quietly.